Our programs write files in two separate ways, and neither is complete. A data-file save that is interrupted leaves its temporary file behind. It also writes through a symbolic link that sits at the temporary's name, and it resets the saved file's permissions. The exporter cleans up only on SIGINT and SIGTERM. I want every program to save files the same way. An interrupted or failed save should leave the old file whole and nothing else behind. Temporaries left by dead runs should be cleared away.

Right now OutputFile makes its own temporary beside the target. Its destructor deletes that temporary unless commit() ran, and it keeps the name in a global, temporaryFileBeingWritten(). The exporter's main reads that global from a handler it installs for SIGINT and SIGTERM only. replaceFile works separately: it opens the target's name plus ".tmp" and the pid, with O_CREAT|O_TRUNC and a fixed 0644 mode, so a link already sitting at that name gets followed. Nothing removes that temporary when a signal arrives. I am moving both paths onto one ReplacingFile in data_files. OutputFile becomes a thin layer that holds one as file_ and turns its failures into ExportError. target() and temporary() pass through, and the new write(bytes) names the target in its error. The explicit destructor, the deleted copy operations and the global all go, because the member now does that work.

Every program then calls removeTemporaryFilesOnSignals() at the start of main: the exporter, and the stroke tool too. replaceFile shrinks to a write-and-commit. It maps failedStep() onto its four existing Japanese messages, so users still see the same wording. The tests need to pin down several things. A link planted at any likely temporary name must stay untouched. An existing file must keep its mode, and a new file must follow the umask. Temporaries whose pid belongs to an ended process must be removed, while those of a live process and those for other files must stay. Finally, SIGINT, SIGTERM, SIGHUP and SIGQUIT in the middle of a write must end the process by that signal and leave only the old file.